The port file that App::serve writes uses its own temp-and-rename code, which is separate from the whole-file writer the login-item code has. We want one shared routine, so both files are written with the same guarantees. A reader should see either the old content or the new, never a partial file, and no temporary files should be left behind.

The login-item code has a private `write_whole` in an anonymous namespace. It makes the parent folders and writes `path.tmp` with `write_all`. It closes the file, renames it over the target, and unlinks the temp file on any failure before throwing `std::system_error`. App::serve does the same job its own way: fopen on a pid-suffixed temp name, fputs, fclose, then rename, falling back to remove. That version does not make the folder. Having two copies means they can drift apart.

I'll move the routine into the file utilities next to `write_all` and name it `write_file_whole`. It will take a `std::string_view` for the content and be declared in the header with its contract. The login-item code then calls it. serve() catches `std::system_error` and ignores it, because a missing port file only costs a second start its address. That leaves `<unistd.h>` unused there, so I drop it and include `<system_error>`. The temp name is now fixed at `path + ".tmp"` instead of pid-unique. Two concurrent writers could collide, which probably deserves a look. Tests should cover three things: the content gets replaced, missing folders are created, and a failure throws with no `.tmp` left behind.